The base checker can be brought down by a hostile or badly corrupted base. A JAM index full of garbage yields one finding per record, so the report grows without bound. A Squish .sqi far larger than its .sqd is read whole into memory before anything is checked. The checker should keep its memory bounded on such bases and still report clearly that the base is broken.

Today CheckReport::Add pushes every finding, and the JAM check walks the whole .jdx in chunks, so every garbage record adds its own finding. The Squish check allocates records * kRecord bytes for the index and reads all of it, however small .sqd is. I'll cap the findings at a fixed count. Once the cap is reached, Add appends one closing finding, "more problems follow; the check lists the first 1000", and ignores everything after it. A full() predicate lets the JAM chunk loop stop early instead of scanning the rest. Keeping the cap inside Add, rather than in each check, covers every caller. For Squish, records beyond data.size() / kFrameHeader can't point at a frame, so I'll report the mismatch and read only the records that fit. That bounds the allocation by the data size.

Tests should pin down the summary finding on a .jdx of 2000 records of nonzero bytes, and the ".sqi holds … .sqd room for … frames" finding on a 100-record zeroed .sqi. Other checks that add findings in loops probably also need a look for full().